The tray shell has no window yet for sharing a folder, changing a shared folder's options, or unsharing it. Those file-manager commands should each open a single window for the folder named. The window titles and the message captions need to match the wording the product already uses, including its lower-case forms.

The header holds the caption strings the windows use, such as kShareCaption, kSharingCaption and the bad-email and no-download-path messages. The new share-option window needs the title "Shared Folder Option", which the test checks exactly. Its download path picker needs a browse title. Some of the download and leave messages, and the "Add" field's, use captions written in lower case, like "Vanehold - sharing" and "Vanehold - friend". There is also a "Vanehold - Friend" form for failures. These differ only in case from captions already defined, so I keep them as separate constants. Folding them into the existing ones would change the text users see.

Other things change too. The share listing records who listed it, so the account's own items can be picked out. The share request carries the token that was offered first. A folder-share result feeds the window. Tests should pin down the window titles, and one window per kind: reopening for the same folder reuses it, another folder replaces it, and closing it clears it.